The render command-line tool's main function no longer matches the formatting that the project's formatter now produces. It puts a space after the logical-not operator in its error checks, and a space between the variable name and the braced initializer where it builds the `Transport`. The test code is being reformatted to the same style. This file should be brought in line with it so that a formatting check stays clean and future edits don't carry whitespace noise. The tool's behaviour must not change.

The main function parses render options and loads the plug-in through `PluginHost`. It then optionally restores state from a file, applies text and normalised parameter values, and optionally writes state out. After that it renders into an optional WAV and returns 2 if any channel level is not finite. Every failure check is written as `if (! something)`, and the transport is built as `Transport transport { options.play, options.bpm }`. The formatter's current rules probably want no space after `!` and no space before a braced initializer list on a local. The test file gets the same treatment: `const Case cases[]{ ... }` with realigned entries, and `Transport transport{ playing, 128.0 }`.

I'll leave the logic alone and only rewrite the spacing to what the formatter produces. That covers the negations on `parseRenderOptions`, `host.load`, `loadFileAsData`, `setParameterText`, `setParameterNormalised`, `replaceWithData`, `writeWav` and `level.finite`, plus the `Transport` construction. Editing by hand risks drifting from the formatter, so the safer route is to run the formatter over the file and check that only whitespace moved. I should not fold any behavioural edits into this. The test changes about a playing host producing sound belong to the new sequencer work, not to this file's reformatting. Member initializers elsewhere, such as `bool hostPlaying { false };`, keep their space. That suggests the rule is about specific constructs, so I'll go by the formatter's output rather than a blanket search-and-replace.

There are no edge cases in behaviour, since every token and condition stays the same. For checking, the build should succeed and the existing render-host tests should pass unchanged for this file's paths. Running the formatter in check mode over the file should report nothing. Exit codes (0, 2, and whatever `fail` returns) and the printed messages must be identical before and after.